The command-line tool mishandles several kinds of input. Two inputs with the same base name, such as d1/x.txt and d2/x.txt sent to one -o folder, can overwrite each other's result, and an existing result file can be clobbered. A FIFO can hang it, /dev/null is processed like a file, and binary files are summarized as if they were text. A failed write to standard output still exits with success. The -k and -j values accept forms like 0x10. File names that are not UTF-8 get mangled. -c together with -o is accepted. Each case should fail clearly or behave predictably, and tests should pin that down.

The test harness today has a single `RunCli` helper. It starts the tool through `QProcess` with a piped stdout, an optional working directory and some stdin bytes, and it waits a fixed 60000 ms. That covers the existing cases, but several of the behaviours I want to pin down cannot be expressed with it. I need to point standard output at a file, `/dev/full` in particular. I need a shorter timeout so that a FIFO read that blocks does not stall the suite for a minute. I need to pass arguments that are not valid UTF-8. So I am generalising the helper into `RunProgram`, which takes a program and a `RunOptions` struct, and keeping `RunCli` as a thin wrapper so the existing tests stay unchanged. The timeout expectation will also print the arguments, which makes a hang easy to place.

Non-UTF-8 arguments are the awkward part. `QProcess` takes a `QStringList`, so a name whose bytes do not decode, like `caf\xE9.txt`, would be re-encoded on the way out and would not reach the tool as its original bytes. Rather than writing a small helper binary, I run `/bin/sh -c` with a script that execs `$0`, which is the CLI path. Each argument comes from `printf` with an octal escape, so `\351` becomes the raw byte 0xE9. The shell turns each quoted command substitution into exactly one argument, which keeps the argument boundaries intact.

For name collisions, the tool has to choose distinct output paths deterministically. I expect the second x.txt to get `x_Summarized.txt` and the third `x_Summarized_Summarized.txt`, and the result must be the same with `-j 1` and `-j 3`, so parallel jobs cannot race for a name. The subtler case is when an existing file is itself an input. With `gpl.txt` and `gpl_Summarized.txt` both given, the first result must skip the taken name and the second must not overwrite its own source. The CLI's output-name logic will need to reserve names across the whole run and check the disk, and that code still needs a look.

For refused inputs, I build a FIFO with `mkfifo`, and I use `/dev/null` and an ELF-headed file, each passed alongside one good file. The expected messages are "not a regular file" and "binary file, not text". Checking that the directory holds exactly 4 entries and that `/dev/null_Summarized` does not exist proves that nothing stray gets written. Stdin with a NUL byte must be refused the same way. A failed stdout should give exit 1 and "standard output: No space left on device" across the `-c`, multi-file `-c`, single-file and `-` modes. That probably means flushing and checking stdout at exit, or wherever it is written.

Number parsing should be plain decimal. A leading zero, as in 030, means thirty, while 0x10, 1e1, 7.5 and the empty string are "not a whole number". Anything past 99, including a value that overflows, is "not in range 1 to 99". All of these exit with 2 and print nothing on standard output. `-j 0x2` and the conflicting `-c -o .` join the usage-error table.

For the byte-named file, I create it with raw `open`/`write` and read the result back the same way, because Qt's decoding would otherwise hide a mismatch. The test checks three things: the progress line echoes the original bytes, the result keeps them, and no file with U+FFFD in its name appears. It probably relies on `Read` returning "<missing>" for an absent file. A missing byte-named file must also be reported with its bytes unchanged.